The generated skins come only at normal size, plus MainSkin at twice the size. On large screens that are not high-DPI, the normal size is too small and the doubled one is too big. We want MainSkin and Slate also offered at one and a half times their size.

Right now SkinDesign keeps its design-to-pixel factor in an int `scale`, and `px` multiplies design units by it. That works for the doubled MainSkin Large, but the int cannot hold 1.5. So I am making `scale` a double. `px` already returns a double, so painting code that uses it should keep working. Anything that reads `scale` directly as an integer still needs a look, and probably `scaledDesign` does too, since it has to round places and sizes to the nearest pixel. I am declaring `mainSkinMediumDesign` and `slateSkinMediumDesign` next to the existing functions. Each one scales its base design by 1.5 and gives it its own name and description.

The generator has to write the two new archives. The archive tests should run over all five skins. The old "twice the size" test becomes a test that takes the factor as a parameter. Every number must be within one pixel of the base number times the factor, and exact when that product is whole. The options list should keep the sizes of one skin together, smallest first.